After a factory run fails, going back to the start and booting again against a port that then fails to open still shows the time estimate from the earlier run. A run that never gets going should not promise a duration. The label should be blank in that case.

BtnBootClick in BootstrapHandshake starts each run by clearing Label1 and Label16, then re-shows what a failed run hid. Label19 is where the expected run time is shown, and nothing clears it. A second run therefore inherits the first run's estimate. If the port then fails to open, nothing writes Label19 again, and the old number looks like a promise for a run that cannot happen. The simplest fix is to clear Label19 beside the other per-run labels at the start of BtnBootClick. I prefer that to clearing it on the port-open failure path, because other early-failure paths are probably covered too. A successful run presumably fills the label in again later, but that still needs a look.

The test reuses the failure scenario. It goes back to start, makes the port inactive and unable to open, and boots again. It runs the rig to completion and expects Label19's caption to be empty.